The updater cannot tell whether it may write into the install folder, whether it already runs with administrator rights, or how to start itself again with them. An update into a protected folder such as one under Program Files therefore just fails. The updater should detect this, ask the user for elevation, and go on, or report that the user declined.

Today the platform header has file, process and message calls, but nothing about rights. The error constants also have no value for "the user declined a prompt". I am adding three declarations to the header. The first probes a folder by creating a uniquely named file and deleting it again. A real create is what the folder's access list actually decides, so I prefer it to reading ACLs or token groups. The second reports whether the token is elevated, and answers false where the system cannot tell, as on systems from before elevation existed. The third relaunches this program with "runas" and waits for it. I am also adding kOsErrorCancelled, set to 1223, so callers can tell a refused prompt from any other failure. The probe accepts a folder with or without its trailing backslash, and on refusal it leaves access denied in OsLastError().

The Windows backend implements these. The host backend probably needs an emulation of denied folders that every write path honours, so the elevation scenarios can be tested. Tests should check that every kind of write into a denied folder fails with access denied unless the process is elevated, that reading still works, and that the probe reports a missing folder as path-not-found rather than denied.